The well-section command works with a view state made of many separate flags and fields: one mode boolean per view, loose camera copies, and the background colour, language, hovered well and OWC colour kept beside them. Nothing keeps the modes exclusive. When a section cannot be built, for example with only one well, the command turns its own mode off and leaves no mode on, so the user sees an empty view. Leaving a failed section should bring back the normal model shell. The view settings the section uses should be grouped in one place so that the modes cannot contradict each other.

Today the section code turns modes on and off by writing booleans one at a time. Entering sets `edge_mode` false and `well_section_mode` true. `switchOff` in `RenderWellSection` only clears `well_section_mode`. Unfolding sets `diplay_well_section_mode`, and placing the plane sets `displaySection`. The camera is saved into four parallel `saved_*` fields and restored from them field by field. Each view is its own flag, and nothing stops two of them from being true, or all of them false. The failure path hits that second case. After entering, the shell flag is already false, so when `RenderWellSection` finds the strip not laid out and switches off, no mode is left on and the user gets an empty view.

The fix I want is structural, not another flag write in `switchOff`. I'm moving these fields into the `view` part of the state, where `filter` and `shownProperty` already live. The current mode becomes a single `ViewMode` value, queried with `view.is(...)`. Entering a section then means `view.mode = ViewMode::WellSection`, which turns off shell, layers, flat section and filter in one assignment. Failing means `view.mode = ViewMode::Shell`, which puts the model back. I could have added an `edge_mode = true` line to the failure path, but every other place that flips a boolean would keep the same hazard. A single enum makes the bad combinations impossible to express.

The section's own state goes under `view.section`. That covers the chosen `wells`, `planePlaced` for the plane, `unfolded` for the flattened display, and a `savedCamera` with the same position, rotation, scale and vertical scale as the live `view.camera`. Save and restore copy those four members one by one, exactly as now. The background goes under `view.display.background`, the language under `view.language`, and the well under the cursor under `view.hoveredWells`. The checks in `addSectionWell` stay the same in meaning: the wrong mode, a non-left button, no hovered well, uncoloured cells, a duplicate well, reaching `MAX_SECTION_WELLS`, or a well that does not enter the model each still return false. `showSectionThroughWells` still fills the hovered list with one well, calls `addSectionWell`, and clears the list afterwards.

One call also narrows. The trace helper passes the whole state into `makeWellSection` twice, once for the OWC colour. It should pass only `view.contacts.owcColour`. That means `makeWellSection`'s signature probably needs to change to take the colour vector, and I'll check what it actually read from the state.

Outside this file, everything that reads the old names has to follow. `SceneRenderer::modelTransform` reads the camera, `drawBlockLines` reads `SHOW_K`, and the frame matrices and window size are used in rendering too. The `ModelState` constructor defaults must keep their values: the sample camera position, rotation -70, vertical scale 5, background 51,76,76, and OWC blue and GOC green. The saved camera must start as a copy of the live one, not a reference to it. Any other file that still uses the old flat names will fail to compile, which makes them easy to find.

The tests should pin down three things. First, that entering from the layers mode leaves only the well-section mode active, clears the cut, and empties the earlier section. Second, that refusing to enter without a grid or a property leaves the shell mode on. Third, that a one-well section which cannot be rendered releases the button, hides the window, is not unfolded, and ends in shell mode rather than with nothing shown. The state tests should also check that the moved defaults match the old ones and that changing the live camera does not change the saved one.